The native orvel program keeps its own copy of the --help text, so the Python command can print something different for the same option. Both commands should print exactly the same bytes for --help, the way they already do for every other output.

Today the native program holds its help as a kHelp constant next to its getopt_long parser. It writes that constant itself with write_out, while everything else but the messages for options the parser rejects goes through run_command. The Python side builds its help elsewhere, probably from its own argument parser, so the two can drift apart. My plan is to move the text into a shared report header that both sides include, with orvel_help() returning it. The pybind module then exposes it as help_text and returns py::bytes rather than str, so Python gets the exact bytes without any decoding.

In the native program I'm folding the write-and-report-error path into print_out. That way a failed write of the help text gives the same "standard output:" error line as a failed write of command output. The Python command still has to print help_text() instead of its own help, which needs a look. A test should check that both commands print identical --help output.